Contract lines cannot be moved through their status workflow today. A caller cannot activate approved lines, terminate approved or active ones, or delete draft, rejected or terminated lines. Each of these should take a batch of lines of one contract. It should process every line whose status allows it and report each of the others with an error number instead of failing the whole batch. Activation must refuse lines whose validity overlaps an already active equivalent line. Each activated line that has an expiry date should alert the buyer.

The ContractLine component offers creation and update of lines, line numbering, user data and delivery schedule maintenance. Nothing in it changes a line's status, so the header declares four operations. Three of them are batch operations: ActivateContractLines, TerminateContractLines and DeleteLines. Each returns the processed ids and fills error_documents by reference, keyed by line id. The reason is that a single refused line should not block the rest, so the caller gets a partial result plus the reasons. The fourth, ChangeLineStatus, is the shared primitive. It takes one header id or an array of them, and optionally restricts itself to line_ids. It skips lines that already have the target status. It also accepts the caller's connection, so termination can reuse the connection it queried with instead of opening a second one. That connection parameter makes it internal in the method table, the way GetMaxLineIdInHeader and InsertContractUserData are, and the components listing test has to include it.

For termination I select only Approved (20) or Active (25) lines among those requested and report the rest as kLineStatusDoesNotAllow. Moving the header to Terminated when no live line remains belongs to the header's status workflow. That workflow does not exist in this deliverable yet, so I leave a note rather than touch the header. Activation's overlap check compares partner, ship-from address, product, commodity and office against existing active lines. Tests should cover mixed batches, an overlap refusal, alerts only for lines with an expiry date, and that already-set statuses are left alone. A benchmark should compare 1,000 against 10,000 lines, and the component against a bare UPDATE.